Formatting each record goes through a thread-local growable buffer that pays set-up cost on every use. Record output should stay cheap on the common path, and records far longer than any internal buffer, including the console's, must still come out whole and correct.

Today writeRecord keeps a static thread_local std::vector<char> of 256 bytes and resizes it whenever widestRecord reports a wider record. A thread-local with dynamic initialisation probably costs a guard check on every call. I want a plain thread_local char array of 1024, which needs no set-up. A record wider than that gets its own std::string, used once. That trades an allocation on rare long records for a lean common path, instead of keeping a resizable buffer. In the same spirit, valueAs throws its LayoutMismatch through a separate noinline, noreturn function so the template stays small.

The test should push a 70000-character A field plus an I3 value, and a free-form line of the same length, through the console. That goes past both the record array and the console's own buffer. The output must keep every character but the record's first. The record's first character is probably taken as carriage control, as "0ABC" is.